When a session expires, the home banner should let the user sign in again. Today, signing out and signing back in opens an empty sign-in form, so the user has to retype the address of the same account. The form should open with that address already filled in.

The router header holds navigation state that views and presenters share: the focused person, and whether the status picker and settings are presented. It has nothing to carry an email from the home screen to the sign-in form. When the home presenter signs the user out to sign in again, it can read the current user's email, but by the time the sign-in presenter binds and builds its OnboardingViewModel, the session is already gone.

I want to avoid a QML property or signal, since this value is not shown anywhere. Instead I'll keep a plain QString on the router: one setter, and a take method that uses std::exchange to return the value and clear it. That makes the value one-shot, so a later manual sign-out doesn't carry an old address forward. This needs the utility header. If the user has no email, the empty string means the form is left untouched. A test should check that the sign-in form starts with the address after sign-in-again, and starts empty on the next opening.